When the database server goes away in the middle of work, Tremora 6 tells the user once and then ends, with nothing retried. If the break was only brief, the user loses the session for no good reason. Worse, a measurement whose save failed is lost for good. Instead, the program should try once to make the connection again. If the server answers, the user should be told what happened and keep working. If it does not, the program should end as it does today. In both cases a measurement that could not be saved should not be lost.

Today the lost-connection handler that the data layer calls goes straight to EndAfterLostConnection. That function sets g_ending and g_connectionLost, stops the device timers, shows one error with a fixed text ("Die letzte Änderung wurde nicht gespeichert" always included), arms the watchdog and exits with kExitConnectionLost. Nothing is retried, so a short network hiccup costs the whole session. It also costs any recorded measurement whose save was in flight, because the server drops whatever was uncommitted.

The key constraint is that the handler runs inside the failing data-layer call. I cannot reconnect right there, since the broken connection is still in use and the caller has not unwound. So OnConnectionLost only records the state and posts a zero-delay single-shot to Form1; the real work happens in RecoverConnection once the call has returned. It would be tempting to simply retry inside the handler, because the existing code already calls EndAfterLostConnection in place. That would reenter the connection while it is broken, so I defer instead. The handler now takes a changePending flag, so the data layer can say whether an uncommitted change was lost. I OR that flag into g_lostChangePending, because several failing calls may report before the queued recovery runs. A second report while g_recovering or g_ending is set only updates the flag and posts nothing.

While recovery is pending, the failed work shows its own error. That error must not pop a dialog on top of ours, so UnlessEnding also routes messages to standard error while g_recovering is set. I clear g_recovering before telling the user anything, so my own message goes through the normal handler. For that I pull the ask-or-stderr branch into a small Tell helper.

RecoverConnection calls TDM1::Reconnect. On success the saved measurement is still in its window, so the kept copy written during the failed save can go; I call DiscardMeasurementsKeptThisRun. I then refresh the current patient through Form1 and tell the user either to repeat the last change or, if nothing was pending, to repeat the last step. I also reset g_lostChangePending. On failure I fall back to EndAfterLostConnection and start leaveLoops, as before. The end message now adds "Die letzte Änderung wurde nicht gespeichert." only when a change was actually pending, and it names each file from MeasurementsKeptThisRun through KeptMeasurementText so the user knows where the data went. At start-up, OfferKeptMeasurements offers files left by an earlier run, and if any are taken the current patient is shown again. RunTremora resets both new globals alongside the existing ones.

Other parts must change to match. fb::ConnectionLostHandler needs the bool parameter. The row writer has to keep a measurement in a private file when the connection drops, probably inside WriteMeasurementRowSafely; that needs a look. TDM1::Reconnect must reopen the datasets that were active before.

Tests should cover three things. First, a child process that saves, loses the server, and gets it back should see one "wiederhergestellt" message and be able to save again, with no kept file left behind. Second, when the server stays away, it should exit with kExitConnectionLost and a message naming the kept file. Third, a kept file should read back unchanged, and damaged files should be reported as unreadable.